The report-forms header has drifted from the project's formatting style. There is a stray blank line splitting the standard includes, and a declaration is wrapped where a single line would fit. The fuzz harness's loop has similar hand-wrapping. This should be tidied so that reformatting produces no spurious churn and reviews stay focused on real changes.

The header groups its standard includes, but a lone blank line sits between `<string>` and `<vector>`. Because include sorting works within blocks, that line splits the group in two. The `formatModuleAs` declaration is also broken across two lines with aligned continuation, even though it fits on one line at the wider column limit the project probably uses. Nothing about behaviour is wrong. The file simply does not match what the formatter would produce, so any future edit would drag this noise along with it.

I'll join the include block and put the declaration on one line. In the fuzzer, the range-for over the four forms currently wraps inside the braced list; I'll break after the colon instead so the list of forms stays on one line. None of this changes any signature or logic, so there is no new behaviour for a test to pin down. The only check is that everything still builds and that running the formatter leaves these files unchanged.